When I rehearse the show (running it with --rehearse), I can only watch it from the start to the end. Nothing in the window lets me jump to a scene, step backwards or forwards, pause, or seek. The page's player has no way to drive the running show either. The caption also gives no hint of where the music stands. I want rehearsal mode to accept keys and the player's seek and pause requests, and to show the current time, scene and paused state in the window title. Without --rehearse, nothing may change: a stray key at a party must never move the show.

Right now frame_tick asks BASS_ChannelIsActive once, only to check for BASS_ACTIVE_STOPPED, and then reads music_pos from the byte position. window_proc treats WM_KEYDOWN as a way to close the window and otherwise lets keys fall through. The show knows nothing about pausing. The caption is never touched after the window is created. So rehearsal has no controls and no feedback. The options already carry a rehearse flag, so every new behaviour can be gated on it.

I plan to keep the transport logic in its own module, transport.h, with transport_key, transport_seek, transport_pause, rehearsal_title and the kSeekMessage/kPauseMessage ids. This file then only forwards to it. A key is passed to transport_key with the repeat bit, so the module decides whether a held Space toggles pause again. Only a key it consumes returns 0. The player's two messages are swallowed either way, but they act only when rehearsing. In frame_tick I keep the activity value in a local rather than asking BASS twice. That value tells me whether the stream is paused, and the title needs that. Behind this sits a new BASS_ChannelPause, plus the paused state in the fake and web audio back ends. The fake window layer needs SetWindowTextW, and the header needs WCHAR, LPCWSTR and WM_APP.

The title is built every frame into a 64-wchar buffer. Calling SetWindowTextW each frame would spam the caption and the call log. So I compare against the last title shown with wcscmp and set it only when it changes. That last title is a file-level global, so app_main has to clear it, just as it resets the other per-run state. Otherwise a second run in the same process, which the tests do, would skip the first title. The title is updated before fit_back_buffer, so it still changes even when the back buffer cannot be fitted.

The test should run both with and without --rehearse. It should post scene digits, Left, Right, Home, a digit with no scene, a seek message, Space, a held Space, a stray key, and a pause message. It should check that nothing moves without the flag. With the flag, it should check that the position jumps as expected, that the held Space does not toggle, that a paused stream reports BASS_ACTIVE_PAUSED, and that the recorded titles change only when their text changes.